When a command such as Save takes the entry that is still open in a billing grid, that entry can change other lines: a quantity typed on one row can reprice every line through the mark-up, and a stat mark can reprice other stat lines at a rate another station has since changed. The save then carries on and stores amounts the user never saw in the grid. When the entry changes any other line, the command should stop so the user sees the new values, and the next click should go ahead with the lines as they then show.

There is already a way to snapshot what the grid shows before a command takes the open entry (`shownLines`) and to ask afterwards whether any line was emptied (`linesEmptied`). Nothing yet asks whether another line's contents changed. So a repricing caused by the entry slips through, and Save posts the new amounts without showing them first. I want a companion check, `otherLinesChanged`, that compares the snapshot with the grid. I keep it separate from `linesEmptied` because emptying is only one kind of change. Each command can then choose to hold on either.

The comparison has to skip what the user never saw as a line. That means the entry's own row, column 0, hidden columns (width of 2 twips or less), and rows added after the snapshot (rows past the snapshot's size are not checked). It also means a row that showed nothing at all, because the program may begin the next entry row with its department. A number rewritten in another form, like 1050 shown again as 1,050.00, must not count as a change. So when the trimmed texts differ I compare their values through `text::wholeValue`. I still need to confirm that this parses the thousands separator. New text on a line, a new price, a marked-up amount and an emptied cell all count as changes.

The unit test pins this down with a small grid. Row 1 is a full CBC line with an amount. Row 2 has only a code. Row 3 is the entry's row. Row 4 is empty and column 4 is hidden. Data rows cover pricing row 2, marking up row 1's amount, changing its text, emptying it, and rewriting the same number. They also cover touching the entry's own line, the hidden column, a newly added row 5, and giving the empty row 4 a department. The save paths in the charge and cash-assessment screens still need a look so they take the snapshot before the entry is taken and hold when this check reports a change.